The command-line ladder designer only accepts the window's three families: bessel, gaussian and constant-k. Users also want Butterworth, Chebyshev and Legendre ladders from the same command, by ASCII name or katakana caption. Chebyshev is not fully named without its passband ripple and the point that lies at FREQ_MHZ. So the command needs a `--ripple DB` option (0.01 to 3 dB) and a `--band-edge ripple|half-power` option. Both apply to Chebyshev only.

Today the command-line Options struct holds a plain window `Family`, defaulting to Bessel. `FamilyFromName` maps only "bessel", "gaussian", "constant-k" and their captions "ベッセル", "ガウシャン", "定Ｋ", "定ｋ". Any other family is rejected as unknown, and a Chebyshev design would have nowhere to carry its ripple. The design layer is gaining a `FamilyKind` enum covering all six families and a `DesignFamily` that bundles kind, ripple and band edge. The enum `Family` cannot simply be widened, because it is the window's notion: its buttons and plans. So I keep it and let `DesignFamily` convert implicitly from it.

In this header I include the design header. I switch `Options::family` to `DesignFamily` and give `FamilyFromName` a `FamilyKind` return. I add optional `ripple_db` and `band_edge` fields so the parser can tell a given option from a default. The parser then has to refuse `--ripple` or `--band-edge` for non-Chebyshev families, require `--ripple` for Chebyshev, and default the edge to Ripple. Those checks in `ParseArguments` still need writing. Tests should pin down:
- each new name and its katakana caption, case-insensitively for ASCII;
- ripple at 0.01 and 3 accepted and just outside rejected;
- an unknown band edge rejected;
- a missing ripple for chebyshev rejected;
- `--ripple` given with butterworth rejected.